A spin field clamps an out-of-range value to its nearest bound whenever it loses focus. On Windows this also happens when the whole window stops being active, through Alt+Tab, a popup or a message box. That rewrites what the user typed mid-edit. The typed text should stay until the focus moves to another control of the same form, which the Qt front end already does.

Today `SpinField::TextOnLeaving(text)` clamps whenever it is called. The Qt front end avoids calling it for popup and active-window focus losses. The Win32 `TSpinEdit::Leaving` calls it on every `WM_KILLFOCUS`, so the two front ends disagree. I want that decision to live in the shared rules, not in each front end. So `TextOnLeaving` takes a `FocusMove` telling where the focus went, and returns nothing unless the move stays within the form. The text is checked again when the focus comes back and moves on. On Windows, `WM_KILLFOCUS` carries the window gaining focus in `wParam`. I count the move as within the form when that window is non-null and shares the edit's root ancestor. A null window means the focus left the app. Qt maps its popup and active-window reasons to out-of-window. While I'm touching both front ends, I also move the duplicated button width of 15 into the shared header.

The unit test passes within-form and keeps its table of cases. The fuzzer should pin down the new rule. Leaving for outside the window must never change the text, whatever the range or the input. The existing within-form checks stay as they are.